Several binding files each carry their own small helper that copies doubles into a fresh one-dimensional NumPy float64 array for Python. The copies differ slightly, so allocation and error handling can drift apart. There should be one shared conversion used everywhere, with identical results.

Right now this file has a private point_to_host that calls new_float64 with shape {3} and copies three coordinates. skin_pair_from_clusters uses it to return the upper and lower points chosen by wf::select_skin_layers. Elsewhere there are float64_row, which memcpys three doubles via PyArray_SimpleNew, and float64_vector, which copies n doubles. All three do the same job. I'll drop the local helper and the anonymous namespace around it. Instead I'll call float64_to_host on a std::span<const double> of length 3, starting at points + 3 * upper and points + 3 * lower. I'm assuming it comes in through the convert header that the other files now include. If this file doesn't already get that header, it needs a look.

A span keeps the length explicit, so I don't need a fixed-size wrapper. The same call also covers the variable-length table columns. The tuple order stays upper, then lower. A test should check that both returned arrays are float64 and one-dimensional with length 3. It should also check that they hold exactly the coordinates of the selected clusters, with and without the z hints.